The list of screens for the hall board is filled only once, when the console opens. A projector plugged in afterwards never shows up, so the board cannot be sent to it without restarting. Worse, if the projector's cable comes out mid-game, the board window falls onto a remaining screen, often the console's own, and covers it while the board keeps the keyboard. The list should follow screens as they come and go, keeping the current choice when it can. Losing the board's screen should take the board down and tell the operator how to bring it back.

Today `makeSetupBox` fills `m_screens` from `QGuiApplication::screens()` one time. It preselects `hallScreen(QGuiApplication::primaryScreen())`, and nothing refreshes the list later. Separately, `makeCheckBox` gives `m_hallCopy` the chosen screen's shape once, and the combo's `currentIndexChanged` handler updates the shape after that. Both places guard against `chosenHallScreen()` returning null. Nothing listens for screens being added or removed, so the combo goes stale as soon as the hardware changes.

I want one routine that rebuilds the list, and I'll call it at startup and on `screenAdded`. Startup can't stay inside `makeSetupBox`, because it also has to set the shape on `m_hallCopy`, which `makeCheckBox` creates. So I'll make the first call in the constructor, after both boxes exist, and drop the early shape setting from `makeCheckBox`. For the preselection I'll use `hallScreen(screen())`, the screen the console itself sits on, rather than the primary screen. If the board is visible and its screen is still in the list, that screen is the one to keep selected, so a projector appearing mid-game doesn't reset the choice. I'll clear and refill the combo instead of inserting and removing single items. That is simpler, and screen counts are tiny.

Clearing a combo fires `currentIndexChanged` with an empty list, and then fires it again when the first item is added and when the selection is set. I'll hold a `QSignalBlocker` on `m_screens` while rebuilding, then set the copy's shape once explicitly. After that the list always holds at least the screens Qt reports, so the null checks around `chosenHallScreen()` can go. That probably depends on Qt always reporting at least one screen, and on `chosenHallScreen` mapping the current index onto `screens()`, which still needs a look.

Removal needs more than a refresh. When a screen goes away, Qt moves its windows to another screen. For the board that means a full-screen window over the console. So on `screenRemoved`, if `m_hall` is visible and its `screen()` is the one removed, I'll hide it and call `leaveHallBoard()`, which I expect resets the console's state for a board that is no longer showing. I'll also put a status bar message asking the operator to reconnect and press "Mostra il tabellone". Moving the board to some other screen is the alternative the code suggests, but that is exactly the covering problem. Then I'll rebuild the list.

I'm not sure whether `QGuiApplication::screens()` still contains the removed screen while `screenRemoved` is being emitted. The visibility-and-membership check in the rebuild covers both cases. Once the board is hidden, the choice falls back to `hallScreen(screen())`. Removing a screen the board isn't on leaves the board alone and only refreshes the list, keeping its screen selected. The header needs the two new private members declared.

A test should pin down the following. Adding a screen lists it without changing the current selection while the board is shown. Removing the board's screen hides the board and shows the message. Removing an unrelated screen keeps the board visible. After any change, `m_hallCopy`'s shape matches the selected entry, and no spurious index-change handling runs while the list is rebuilt. Driving screen changes probably needs a test platform plugin that can fake screens, and I still need to check what the project uses.